Error messages in the GUI are built differently on every screen. Some use the engine error's text, some use std::exception::what() read as local 8-bit, some use a dynamic_cast fallback, and the main menu's unexpected-error box has its own format. Non-ASCII text can come out garbled, and wording drifts between screens. Every screen should turn an exception into message-box text the same way.

In frmNewEntry, ActivateForm catches Error and copies e.text() straight into m_loadError. For any other std::exception it wraps QString::fromLocal8Bit(e.what()) in the "question bank cannot be read" sentence. SaveResponses catches std::exception, uses dynamic_cast to see whether it is really an Error, and if so uses text(), otherwise what(). The main menu, the startup sequence, frmVerify, frmCourtHistory and frmSelectEntryMethod each repeat one of these variants. That gives two encodings, fromStdString and fromLocal8Bit, plus a rule for when the location is appended that only the startup table loader has. I want one helper in gui/kit that takes any exception, picks the Error text when there is one and decodes it one way. It should have an option to append where() as the startup table loader does now. Then each screen only calls errorMessage(e).

Here I include the new header and replace both ActivateForm branches and the SaveResponses cast with errorMessage(e). I keep the separate Error catch in ActivateForm, because an Error should show its own text without the question-bank wrapper. The same swap goes into the other screens, and the main menu's showUnexpectedError is dropped for a shared unexpected-error formatter. A test should check that an Error passed as std::exception still yields its text and not what(). It should also check that non-ASCII text survives the conversion and that TextAndWhere does not repeat a location the text already contains.